A sprite sheet can only be loaded by naming a file on disk. Tests and other callers that already hold the bytes, in memory or in a stream that is already open, cannot read a sheet without writing a temporary file first. Loading also has no limit on total size: a sheet file under a kilobyte can list up to 65535 frames, each as tall as the largest image, and that asks for about 2 GB of frame rows. Sheets should be readable from an already-open stream, and oversized sheets should be rejected whole.

Today `SpriteSheet::load` opens the file with gzopen and does all the parsing against the raw gzFile. `readFloat` pulls four bytes with gzread and builds the little-endian float from them. The parsing cannot be reused for any other source. I will split it. `load` keeps the `GzCloser` and the null check, wraps the open file in a `ByteStream` and hands it to a new private `read(ByteStream&)`. A second public constructor takes a `ByteStream&` directly and, like the file constructor, calls `clear()` on failure. `readFloat` then takes the stream and gets one byte at a time. It fails on any negative return and still builds the value little-endian, so big-endian hosts keep working. `readMzImage` and `readU16` will be called with the stream too, so I still need to check that they accept a `ByteStream`. The header needs the MzImage include for `ByteStream` and the image-side limit.

The cost comes from `create_sub_bitmap`: every frame keeps a pointer to each of its rows, so memory grows with the frame heights added together, not with the frame count. Capping the number of frames would still allow a few very tall frames, and it would reject real sheets that have many small ones. So I will keep a running total of frame heights in a `long`. I add each frame's height after the existing bounds check and before the sub-bitmap is made, and reject the sheet once the total passes a ceiling set at 64 times `kMaxImageSide`.

The tests should cover these cases. A sheet read from memory matches the file case, and the stream is fully used up afterwards. Cutting off the last byte gives an empty sheet. With a 1-pixel-wide image of full height, frames one past the ceiling are rejected, and frames exactly at the ceiling still load.